A reader who can enter a container's folder but not list it, such as another user reading from a home folder of mode 0711, cannot see the note that a placing leaves while it swaps part files into place. So while a repack is mid-rename, or after one is killed there, that reader sees the new part file beside the old main file and reads the two packs as one container. It should instead report "Container … is unfinished" and exit 1. Once the placing has finished, or the next change has repaired it, it should read one whole container again, with no stray lock file left behind.

Today `Staging::unfinished` opens the folder with `O_RDONLY | O_DIRECTORY`. It passes the descriptor to `placingCutShort`, which finds the placing journal note by listing the folder. When that open fails, as it does for a user who has only execute permission on the folder, it returns false. That means "finished", so the reader goes ahead. The note is found only by listing, so a folder the reader may enter but not read hides every sign of a placing in progress. This is the cause: the only witness to "the names may hold two packs" is an entry that this reader cannot enumerate.

The lock file is the thing such a reader can still reach, because its name is derivable via `vorlan_rules::lockFile(container + "." + ext)`. So I make the lock file carry the signal. An exclusive holder writes a single byte "P" and syncs it before the journal note goes down. `Vorlan::install` calls this through a `placingMark` callback. The holder truncates the file back to empty only after `fsync` of the folder succeeds, so a power cut cannot leave two packs unmarked. If writing the note fails, the mark is cleared again. I considered opening the folder with `O_PATH` and probing for the note by name, but the note's leaf carries the run id, so it cannot be guessed. That leaves the lock file.

`FileLock` needs a `mark(bool)`. Today `take` opens the lock file `O_RDONLY`, so an exclusive taker must try `O_RDWR` first, fall back to read-only, and remember which one it got. A shared or read-only holder must refuse to mark. `leave` now unlinks the file only when `st_size == 0`, so a mark that a killed run left stays in place. `Run::lockForChange` clears any stale mark once it holds the lock and installs the callback. A run refused before that leaves the mark alone. On the reader side, with no listable folder I `fstatat` the lock file through an `O_PATH` descriptor. I require a regular, non-empty file whose owner is root or someone `ownersOf(...).writer()` accepts, so a stranger's file in the folder cannot fake "unfinished". I also gate this on `ownsPartNames(ext)`.

The edge cases are these. A mark left by a killed run must outlive every later reader and holder until a lone holder clears it. A shared reader of another account cannot write it. And clearing it must come strictly after the names are durable.

For the test, as root I make a folder of mode 0711 with files of mode 0644 and run readers as nobody through a program copy that any user can reach. I hold a segmented INTRACT at the rename of `box_2.pvn` and check that DIAGNOSTIC and EXTRACT both exit 1 with the unfinished message. I do this once holding and once after SIGKILL. In the killed case a RENAME must then succeed and restore the old container. Afterwards DIAGNOSTIC reports OK 100%, the folder holds exactly `box.avn`, `box_1.pvn` and `box_2.pvn`, and the content extracted from each file is old or new as expected. A unit test in the FileLock tests pins the mark's lifetime and its "P" content.

The hold helper `stopHolding` also needs a fix. It polled `flockOf` while the child ran, and could miss a short hold on a busy machine. I change it to stop the child first, look, and resume briefly, so the test does not skip or flake.